The live show's controls are hard to use. Nothing on screen says which keys do what. Full screen can only be chosen once, at the start-up question. The arrow keys do nothing outside the snake scene. The start-up question can only be skipped by passing two positional arguments.

I'd like four changes. '?' should show the key list over the picture and hide it again. 'f' should switch full screen during the show. Left/Right should seek 5 s and Down/Up 60 s everywhere except the snake, which keeps its arrows for steering. A `--full-screen yes|no` option should answer the start-up question up front.

At present `Viewer::act` maps each `Control` to its effect: pause, scene keys, 10 s seeks on ',' and '.', volume, the display line toggle and quit. `runShow` collects the pressed controls with `pressedControls(port_)`. It has no notion of which scene is playing, so any arrow key the show itself reads in the snake can never be a viewer key. Full screen is settled once in `runLiveShow`. It asks `kQuestion` unless `options.positionals.size()` is at least 2, and that makes a scripted or repeated start awkward.

The arrow keys are the delicate part. The snake states need them, and the existing `seekingOff(stateNumber(demo.state))` already tells me when seeking is off there. I don't want to read the arrows everywhere and then discard the seeks in the snake. That would still read the key state and could take a press the show's own input wants. So I pass a second argument to `pressedControls` saying whether the arrows count, and I leave them out of the polling entirely in the snake. Outside the snake they become four new seek controls, and the skip computation gets their 5 s and 60 s steps. Seeking back stays clamped at 0, as the existing 10 s seek is, and the snake state keeps answering -1.

The key list is a fixed set of lines held in a function-local static. It is pushed to the screen through a panel setter and cleared with an empty vector, and `keyListShown_` remembers the state. Toggling it also clears `hudTimed_`, so a timed display line does not fight the panel. The 'f' key calls `screen_.toggleFullScreen()` and sets a short message. This probably means the screen interface needs a virtual `toggleFullScreen`, with the window class marking its version `override`, plus the panel call. `controlKeys()` needs entries for the new controls too. For the option, `FullScreenChoice` defaults to `Ask`. When the user has given an answer it wins over the positional-argument rule, and only `Ask` falls back to the old logic. The `--full-screen` parser accepts exactly "yes" or "no" and reports anything else. I'm also correcting the `--fit` help and error text to list `wide`.

Tests should pin the following. With the flag false, the arrows are never asked for, so the number of keys asked drops by four. With it true, every control key is asked once and a Left pressed since the last poll gives `SeekBackShort`. The skip cases should cover 5 s back clamping at 0, 60 s on, and an arrow seek in state 304 answering -1. Command-line tests should check the error text for a bad `--full-screen` value, and that both `--full-screen no` with two positionals and `--full-screen=yes` parse to the right choice.